When the CAD bridge program does not answer in time, or the user cancels the wait, only the bridge process itself is stopped. Anything the bridge started, such as a helper or a child command, keeps running after we give up. It becomes an orphan that may hold files or resources. On Unix, stopping the bridge should also stop everything it launched, so that a timeout or cancel leaves nothing behind.

Today BridgeCadLink::run starts the bridge with QProcess. When waitForAnswer times out, or the shown wait's proceed() returns false, the code calls process.kill() and waits up to 1000 ms. That signal reaches only the direct child. If the bridge is a shell script that runs a child and waits on it, the child is reparented and keeps running. The existing test hides this: the hang path uses exec sleep, so the pid being checked is the bridge itself.

On Unix I make the bridge lead its own process group. I use setChildProcessModifier, calling setpgid(0, 0) in the child before exec. Stopping then sends SIGKILL to the negative pid, which hits the whole group, and still calls process.kill() and the same waitForFinished. I put that in a small helper in the anonymous namespace so the timeout path and the cancel path share it. Guarding on processId() > 0 avoids a kill(0, …) that would signal our own group. Killing by group rather than walking /proc for descendants is simpler and catches grandchildren too. A descendant that moves to its own group escapes, but that is acceptable here. On other platforms the behaviour stays the same.

The test should run the hang as a background child whose pid is recorded, then wait. It must check that this child is stopped after a cancel. A SIGKILLed orphan may briefly be a zombie until init reaps it, so the check should poll /proc/<pid>/stat and accept either a missing entry or state Z, rather than kill(pid, 0).